The payment form's "calculate balance" button (`cmdCalcBal`) has no counterpart in the calculation run. Users need the tax, interest and penalty still owed as of a chosen payment date, computed the same way as the full run but without writing anything. The headless runner should also expose it through `--balance-at MM/DD/YYYY`.

Today `interestReport` does everything inline. It loads the deposits and computes the deposit penalty, builds the payments, charges and initial balance into `events`, runs the `PenaltySteps` sequence, and then runs `InterestSteps` with the rate tables. A balance calculation needs that same ledger, but with a few differences. The no-deposit notice is `noRequiredDeposit`. The liability-due-date check in `CalculateDepositPenalty` is skipped. A missing underpayment or extension date does not stop the run. The decreased rate is not applied. Copying the pipeline into a second method would let the two paths drift apart. So I am pulling the shared part out into a private `computeLedger(taxpayer, shown, forBalance)`. `interestReport` will call it with `false`. A new `balanceAt(taxpayer, paymentDate, Balances*)` will call it with `true` and then sum what is still owed after entries dated on or before the date.

To support this, `PenaltySteps` gets an `Options` struct. It holds `accuracyChecks`, and `accuracyRelated` needs care: the row must still be added when the underpayment is absent. It also holds `decreasedRate`. The default constructor keeps the old behaviour. Tests should check two things. First, the interest report output is unchanged. Second, balances come out correctly for a payroll taxpayer and for a non-payroll one, with the payment date falling on an event date, and nothing is written.